Writing a seed file for the uniform generators currently overwrites it in place. If the write fails partway, for example because the disk is full or the file-size limit is hit, the previous seed is already truncated and lost. The next run then finds an empty or partial seed file in the seed directory. We want a failed write to leave the previous seed file whole and still report the usual "can't access seed file" error. A seed file that may not be written should stay untouched, as it does now.

Today `write_seed_file` first checks that any existing file is empty or a seed file. It then opens the path itself with `std::ios::trunc`. The truncation happens before a single byte of the new seed is written, so the old content is gone at that point. Flushing and checking `fail()` catches the error, but too late: the file is already empty or half-written. Checking harder in place cannot fix this. The new line has to go somewhere else and take the old file's place only once it is known to be complete. So I write to a sibling file, `path + ".new"`, close it, check `fail()` after the close because the buffered line only reaches disk then, and `std::rename` it over the original. Putting the temporary file in the same directory keeps the rename within one filesystem, which is probably why rename is enough here rather than a copy.

Going through a separate file changes one behaviour. Overwriting in place failed to open a read-only seed file, and that failure raised the error. A rename succeeds anyway if the directory allows it, so a write-protected seed would now be replaced silently. To keep the old outcome I check first: if the file exists, I open it for both reading and writing, which neither creates nor truncates it. If that open fails I throw the same Runtime_error. A missing file counts as replaceable. If the temporary file cannot be opened, `WriteVerify` throws and there is nothing to clean up. Any failure after it has opened, whether in the payload, in the close, or in the rename, removes the `.new` file in a catch-all and rethrows.

Tests should check three things. Simulating a write or rename failure must leave the earlier seed file byte-for-byte unchanged and leave no `.new` file behind. A read-only seed file must still raise "Vargen: can't access seed file" and stay unmodified. An ordinary write must produce the same single-line file as before. Callers of the generators may need a look to confirm they never rely on the seed path being opened directly.